Today a HID DFU flash cannot be stopped once it is running. Closing the updater mid-flash just tears the worker thread down while a write, erase or finalise may still be on the link. That can leave the device half-programmed and the window's image source freed under the worker. We want a way to end a running flash cleanly between two steps, reported as a stopped outcome. We also want a flash started on a port that has already gone away to fail at once instead of waiting for replies that cannot come.

The worker drives a flash as a queue of requests. Only the first request is on the link, and `fail()` is the only way out of a running flash. It inlines the teardown: it clears `file`, stops the three timers, clears `settling` and `probing`, marks sent requests ended and drops unsent step requests. I need a second exit that does not abort mid-step. A stop waits until the step on the link has its reply, or has been settled by the status or its deadline. Then no further step is queued and `flashEnded(Stopped)` goes out. I am pulling the teardown out of `fail()` into a shared `leaveFlash()` so both paths forget the flash the same way.

The subtle part is timing. A status request sent while settling may still be on the link when the step ends, so "ended" and "reported" are two states. `stopAsked` marks the request, and `stopEnding` marks that the step is over and the report waits for a free link. `advance()` checks `stopEnding` when the head is empty or unsent. It emits `applicationErased` if the erase was sent, then `Stopped`. `dropRequests()` calls `advance()` so a port loss or re-setup also releases a waiting stop. A finalise already sent is not interrupted; it ends on the device's answer. `stopAsked` resets in `flash()` and `leaveFlash()` so a stale stop cannot carry over.

Separately, `linkDown` tracks a closed or failed link, and set-up clears it on success. `flash()` refuses with `LinkLost` while it is set. Tests should pin a stop during a write, a stop while settling with a poll in flight, a stop after the erase, and flash on a dead link.